The test helper that runs an action "while a job runs" does not reliably run it while the job is actually running. It just posts the action to the event loop. A fast job can finish before the action fires, so a stop click or a busy-state check sometimes lands after the job is done. That makes tests flaky or causes them to check nothing. The helper should guarantee that the action runs on the UI thread while the job is still running, for fast jobs as well as slow ones.

Today the helper only does QTimer::singleShot(0, action). The action therefore runs at the next event processing, which usually comes from the job's nested event loop. Nothing stops the worker from finishing first, so a sbStopLoadClick can find no running job and a Busy() check can fail. The fix is to hook the job's progress reporting: form.Session().Job().ProgressObserver receives the percentage. On the first report above 0, I queue the action onto qApp with QMetaObject::invokeMethod and make the worker thread wait on a promise until the action has run. The job cannot finish before a stop or check takes effect. For that the helper now needs the form, so every caller changes to pass it.

Some jobs report nothing, or run until stopped (JobUntilStopped). For those I keep the zero-delay timer as a fallback. A shared atomic flag makes sure only whichever path comes first runs the action, exactly once. If the observer is called on the UI thread itself, it runs the action directly, because waiting there would deadlock. Percent ≤ 0 is ignored so the job has really started. One thing still needs a look: whether the job resets ProgressObserver afterwards, so a stale observer does not fire on later jobs. Tests should check that a stop always lands mid-job, for example "Stopped at" status texts, and that fast loads still see the controls locked.